Several lines, in this test and in other sources and tests, run past the project's column limit. One example is the ternary in the PrintedDms rounding test that picks SplitPrintedLongitude or SplitPrintedAngle. Rewrap them so the code fits the formatter's width. Nothing should change in behaviour, so the tree stays clean under the formatter and diffs stay readable.

In TheWholeAngleIsRoundedBeforeItIsSplit, each case builds a PrintedDms from a single-line ternary. It calls SplitPrintedLongitude when c.longitude is set and SplitPrintedAngle otherwise. That line is longer than the configured width, which is probably around 110 columns judging by the other wraps. The same kind of overlong line appears in LongitudeDms, in the picture legend's SplitPrintedLongitude call, and in several test expectations and string constants. I break the initializer after the equals sign and indent the ternary one level, the way clang-format would lay it out. I don't split the ternary across its branches.

The expressions themselves stay exactly as they are. The same arguments are passed, the same cases are used, and the EXPECT_EQ checks on negative, sign and degrees are untouched. So no new test is needed. The existing cases should still pass after the rewrap, and a formatter check over the tree should come back clean.